Evaluating a node's rows allocates every time. There is always the result, plus a heap row accumulator, plus a scaled-sum buffer under LogProb. That puts allocator traffic on the hot path of circuit updates for small nodes. Evaluation should stop allocating working buffers in the common small case, while results stay exactly the same.

Right now evaluate_rows allocates the result Vector, a row accumulator, and, under LogProb, a separate scaled-sum array owned by LogSumExp through a unique_ptr. Most nodes have value_size 1 and few factors, so these allocations probably dominate the cost. I'll restructure the sums so each entry carries a small fixed state (LogSumExp keeps m and t), and I'll give each product a scalar `one` and `times` for the one-entry case. Then the working buffers can sit in a fixed stack array and only fall back to the heap when they need more than 64 doubles, which happens with more than 64 factors at value_size 1 or with a wide value_size. I prefer this to a thread-local scratch buffer because the function has to stay pure and safe to call from several threads at once.

The declaration comment needs updating to describe this allocation behaviour. The LogSumExp shortcut has to stay exact. When the maximum is unchanged, exp(0) is exactly 1, so skipping that step is exact, but NaN and -inf still need checks. Tests should compare results at the 64-double boundary and on both sides of it, for every semiring, with value_size 1 and with wider values.